The column report options window forgets everything when it closes. Each time a user opens it from the action list or from the actor list, they have to tick the columns again, put them back in order, and set the alignment, width, font size and colours again. The window should remember these choices between openings, separately for each kind of report, but the title should still start from its default each time.

Right now TFormPrintColumns keeps its options only while the window exists. The constructor takes the caption, the columns, the default-title function, the table and the temp-files holder, then fills the list and checks the defaults. Once the dialog closes, nothing is kept. TFormPrintList and TFormPrintActor each build one, so each needs its own stored state. I'll pass a TSettings::ColumnReportSection reference into the protected constructor and hold it as remembered_. That way the subclasses choose which section applies and the base class needs no knowledge of the report kinds. TFormDigest is getting a similar Recall step, so the pattern stays consistent.

For saving, I'll override done(int) rather than hook the OK button. The window stays open after OK, and done is the one path every close goes through, whether Cancel, Escape or the frame's close button. Remember() runs there and Recall() runs during construction. The title is left out on purpose because it is date-dependent and comes from defaultTitle_. There are edge cases to handle: a stored column list may not match the current columns, so Recall has to skip unknown entries and add missing ones. A test should reopen the window and find the column order, checks and other options restored, with the title back at its default.